When an SMTP server answers 421, the client still sends QUIT unless the connection happens to be closed already. RFC 5321 section 3.8 says the server closes the channel itself after a 421. So the client should never send QUIT after a 421 reply, even if the server keeps the connection open. The error is still reported in the server's own words, and every queued file is kept.

Today SendSession::End marks the client OutOfStep, which suppresses QUIT in SayGoodbye, in only three cases: a verdict is still pending, we are inside message text, or LeavesAnswerOwed says an answer is still owed. A 421 in place of the greeting matches none of these. If the server has already closed, the QUIT write probably just fails quietly. If the server stays open, we send QUIT to a server that has announced it is leaving. The existing test hides this, because its greeting case scripts a Close after the 421. I plan to also set OutOfStep when the session is failing and the last reply code is 421. The failing guard matters so that a stale 421 code cannot affect a clean end.

The test should pin this down. I will drop the Close from the greeting case so the scripted server stays connected after its 421. Any QUIT would then be an unexpected command, and the test would catch it. The comment above the test needs to say "no QUIT follows a 421" instead of talking about closed connections. The other 421 cases, after EHLO, inside a pipelined group and on a verdict, should still pass with the same error text.